The line recogniser measures the size of a line's characters across the line and uses it to decide whether a gap between two characters is a word space. That measurement is buried inside the line-recognition routine, so it cannot be tested on its own. Brackets, or boxes where two characters were merged into one, could distort it and wrongly add or drop spaces. I want the measurement callable from the Rowsplit tests, so they can pin down that it reflects the characters' own size in both horizontal and vertical writing.

Right now RecogniseLine builds an extents vector inside its gap loop. For each box it records the height, or the width in vertical writing. Afterwards it takes std::max(pagerules::LowerMedian(extents), 1) and uses that as the size in the word-space test, next to the stroke width. The computation itself is reasonable. The lower median means that when as many boxes are taller than the rest (brackets, merged pairs), the smaller value wins. For a two-word bracketed line of 40s and 60s that gives 40. The trouble is that it is interleaved with the loop, so nothing pins it down. I'll lift it into a function, CharacterSize(chars, vertical), declared so tests can reach it through Rowsplit.h. It walks the chars, measures each one's extent across the line, and moves the vector into LowerMedian. RecogniseLine then calls it when chars is non-empty, replacing the extents.empty() guard, and it needs <utility> for std::move.

The test should build boxes of a fixed 30 pixels along the line and varying extents across it, for both orientations. It should check the lower median: {40,60} gives 40, alternating sets of 40s and 60s give 40, and {40,44,60} gives 44. A single box gives its own extent. The empty case should come out as 1 through the clamp, assuming LowerMedian returns something no greater than 1 for an empty input; that still needs a look. In vertical writing the width must be the extent that counts, not the height.